The service benchmark can time the query mix only in two ways. One times each query once through the index after loading the lists. The other goes over HTTP. Neither gives a steady in-process loop that can be run under a profiler, or run at two sizes so the instruction counts can be subtracted. Work on speeding up name canonicalisation in the search needs such a loop. It should run the same query mix through the index a chosen number of times and report processor time per search, so that a change to the search can be measured without network or load noise.

Today the bench's main dispatches on the first argument. "index LISTS_DIR" runs IndexBench, which loads the lists, times every query of kQueries through the index and through a full scan, and prints the ratio. "http HOST PORT SECONDS CONNECTIONS" posts requests. Anything else prints a usage line and returns 2. There is no mode that only loops the mix in process, so a profile also picks up loading or the scan comparison, and wall-clock timing mixes in whatever else the machine is doing.

I'm adding a "mix LISTS_DIR ROUNDS" mode. It builds a ListIndex from LoadListFolder on the folder once, then repeats the whole kQueries mix ROUNDS times through index.Search at 0.90 with a cap of 200 hits. I measure with std::clock rather than steady_clock because I want processor time, not elapsed time. Loading sits outside the timed span. I still count the searches and sum the hit sizes and print them. The sum keeps the compiler from discarding the results, and it makes a change in hit counts visible at a glance. A run of 0 rounds loads the lists and does nothing else, so its instruction count can be subtracted from a run with N rounds to leave the search cost alone. With 0 rounds there are no searches, so I guard the division and print 0. ROUNDS is parsed with std::stol, which throws on bad input, the same way the other modes treat their numbers.

The header comment and the usage string need the new mode. Correctness of the search under the canonicalisation shortcut is covered elsewhere: the recall bench's printed hits can be diffed between two builds, and there is a randomized test that any word CanonicalNameParts respells passes MayBeWrittenOtherwise. This tool only measures. So the check here is that "mix" runs, reports a count equal to rounds times the query count, and keeps the same hit total across builds.